The fuzz seed generator does not follow the project's clang-format style. Chains of `&&` start continuation lines with the operator, and some lines run long, such as the one that writes the BOM-prefixed `edited.num` seed. The same drift exists in the person-file code and its tests. I want this file formatted the way clang-format would format it, so that running the formatter produces no changes and future diffs show only real edits. The seeds it writes and its exit status must stay exactly the same.

This file builds the seed folders for the fuzzers. `personSeeds`, `configSeeds` and `barcodeSeeds` each write a handful of files. `main` joins the folder helpers into one boolean and returns 0 or 1 depending on it. `personSeeds` and `configSeeds` each return a chain of `writeSeed` calls linked with `&&`, and today every continuation line begins with `&&`. That is the break-before-operator style the formatter does not produce. The `edited.num` call also sits on one long line, and the `texts` array of barcode inputs is packed into two lines.

The cause is plain drift. The code was written by hand in one style while the project uses clang-format with another. The formatter puts a binary operator at the end of the line it ends and aligns the continuation under the first operand after `return`. Running it over this file would rewrite all of these places. As long as that is true, any format check or editor-on-save will keep churning this file. The same pattern shows up in the person-file sources and the tests around them: long `parsePersonFile` calls, the `readPersonFile` status ternary, and `QTest::newRow` rows. So I am reformatting those files along with this one rather than fixing this file alone.

I could tune the formatter's configuration to accept the existing break-before-operator style. The rest of the codebase is probably already formatted to the current configuration, though, so changing the rules would spread churn everywhere. Applying the formatter's output here is the smaller step. For tables whose hand alignment is worth keeping, like the `marksField_data` rows in the person-file test, I wrap them in `// clang-format off` / `on` rather than let them be reflowed. In this file, none of the constructs seem to need that. I accept the formatter's columnar layout of the `texts` initializer, which lines the six entries up in two columns.

The main risk is changing meaning by accident, so I check each moved line. The `&&` chains keep their order and short-circuit behaviour: if an early `writeSeed` fails, the later ones still do not run. In the `edited.num` expression, the BOM bytes, the formatted saved person and the trailing `"\r\n"` are still concatenated in the same order. Only the line break before the third argument moves. In `main`, the order of `personSeeds`, `configSeeds`, `textStoreSeeds` with `argv[2]`, and `barcodeSeeds` is unchanged. Adjacent string literals must not be split or merged in a way that changes their bytes. The `oldFormat` literal and the `Zoë Ångström 123` text are untouched.

Nothing else needs to change beyond the sibling files being reformatted the same way. No declarations, headers or build rules are affected, and the other fuzz targets read the seed files unchanged.

No new test is warranted because behaviour is identical. What I should confirm is that the project still builds, that running clang-format over these files afterwards reports no changes, and that the generated seed folders are byte-for-byte the same as before. The existing person-file and checked-file-writer tests should still pass unchanged, since their data rows and expectations keep the same values.